The randomized paint-differential test, which checks that repainting only the changed parts leaves the same pixels as a full repaint, misses several situations where partial repaint is most likely to go wrong. It never scrolls sideways, never aims edits at the start of a row or a few columns into it, types only ASCII (no wide or accented characters), rarely shows the focus line, and leaves the right margin where it is by default. Widen what the test exercises so that regressions in these paths are caught, and run more seeds.

Today RunSeed sets up a memo with random text, turns the focus line on only when seed % 7 == 0, and then runs 120 random steps. It picks from ten cases: typing from a small ASCII set at the caret, recolouring at a colour swatch, selecting, scrolling down and so on. After the steps the incremental paint is compared against a full paint. The typed set is a plain char array, and each character is logged as itself. The test runs 24 seeds starting at 1, unless QUILLET_RANDOM_REPLAY asks for a single seed.

The blind spots are in the paths that move already-painted pixels rather than repaint them. A horizontal scroll shifts everything sideways, and nothing in the test ever sends WM_HSCROLL. An edit at a row's start, or a few columns in, shifts what follows by whole cells. Tabs and wide CJK characters change how far the shift goes. A right margin inside the visible window gets crossed by those moved pixels, so a wrong blit would show up there. The focus line is drawn per row and is on in only one seed in seven, which is too seldom. Random caret placement across a wide span almost never lands exactly on a row start.

I am adding rather than replacing. The switch grows to twelve cases. Case 10 picks a row near TopLine, puts the caret at its start or 5 or 10 columns in, and sometimes selects 9 characters. It then either types a character or sends VK_DELETE. Case 11 scrolls sideways, usually SB_LINEDOWN and sometimes SB_LINEUP, so the view can go back left. The typed set becomes a char32_t string that gains U+00E9 and U+4E2D, and WM_CHAR gets the code point directly. Because a char32_t appended to a std::string would be narrowed to a single char, the log records the character as a number. The focus line switches to seed % 3 == 1, and SetRightMargin gets 20 plus seed % 30, so the margin moves between seeds and stays inside the window. The count rises from 24 to 32 so the new paths get enough random coverage.

I need to watch a few edge cases. The row pick is clamped to LineCount() - 1, and the position to CharCount(), so short texts and the end of the text stay valid. A selection of 9 may reach past CharCount; that probably gets clamped by EM_SETSEL, but I should confirm it does. std::size(typed) - 1 skips the terminator. Whether the memo turns a WM_CHAR above the BMP, or a wide character, into text correctly lives in its input handling, which I should check. Here both are in the BMP. Replaying a failure still works through the environment variable. Changing the rng draw order changes every seed's sequence, so any seed that failed before needs rechecking.

The test should pin down one thing: for every seed, after each random mix of sideways scrolls, row-start edits, tab and wide-character typing, focus-line drawing and an in-window margin, the incrementally painted pixels match a full paint in both the fixed and the proportional font. When they don't, the log names the step that broke it.